When a CSV or XML file is converted to X12 without the MAP= option, the request still goes ahead. It may create the destination folder and then fail or produce nothing useful, because only an X12 file can name its own map. The request should stop with a clear error asking for MAP= and leave the destination untouched.

In runConversionRequest, the source is first classified into sourceClass and the conversion kind. After that, the destination folder is checked. If the folder does not exist, and the source was found and the kind is supported, the code creates it with create_directories. Nothing checks whether a map was given for a CsvToX12 or XmlToX12 conversion. The engine can only find a map from the GS08 of an X12 input, so a CSV or XML source with a blank opts.map gets as far as making folders and beyond.

I'll compute a mapMissing flag once, before the destination handling. It is true when kind is set, its type is one of the two non-X12 sources, and opts.map is blank. I'll add the flag to the folder-creation condition so that no empty folder is left behind. After the existing "source not found" failure, I'll fail with a message naming MAP=. That order keeps a missing source as the first reported error. Tests should cover: CSV without MAP= against a nonexistent destination gives the error and creates no folder; XML behaves the same; X12 without MAP= is unaffected; a missing source still reports not found.